When the main window opens, it takes its position and size straight from the stored settings. If those values are damaged, hand-edited, or were saved on a monitor that is no longer attached, the window can open off every screen or far larger than any display. The window should always open fully visible on an available screen.

Today CMainFrame::ApplySettings reads settings.WindowPlacement() and hands the values directly to move and resize. The only guard is std::max(1, …) on width and height. A stored position of -50000,90000 or a size of 999999999 is therefore applied as is. WindowPlacement only reports what the store holds, so the fitting has to happen somewhere between reading and placing. I want the fitting logic to be a pure static function in the settings code, taking the rectangle and a list of screen rectangles. That way it can be unit-tested without Qt. The main frame supplies the list by collecting each QScreen's availableGeometry from QGuiApplication::screens(). I'm not clamping inside WindowPlacement itself, because it should keep returning the stored values, and the store should not be rewritten.

The rule is as follows. Choose the screen that holds the top-left corner, or the first screen if none does. Shrink the window to that screen's size, then shift it so it lies within the screen. Width and height stay at least 1, which takes over the old std::max. If there are no screens, the rectangle is left unchanged. Tests should cover a rectangle that already fits, one on a second screen, an enormous one, one off every screen, one hanging past an edge, one too big for the second screen, one with a zero or negative size, and an empty screen list.